When the watch is stopped, its exit status can say everything is fine when it is not. Suppose a source changes during the quiet time before a pass, or during a pass, or while another program is writing a document, or a newly found page has not had its first pass yet. Stopping the watch then leaves those documents stale, and nothing says so. The watch should exit with failure in that case and report the stale document by name, with a count of any others. A script relying on the exit status then knows the outputs are not current.

Right now the run loop's result depends only on `passes_.allsucceeded()`, `folders_.allread()` and `going`. A document that `passes::go` skips because a stop was asked gets `succeeded_[d] = false`, so that case already fails, but silently. Worse, a change that lands during the quiet time and never reaches `go` leaves `allsucceeded()` true. The watch then exits 0 over stale output. Only when a stop was asked and the watch is still `going` do I want an extra check. If `going` is false the result is already failure, and a normal end needs nothing new.

The check collects every document that is behind. First come those `passes_` kept from their pass or has waiting. I'm adding `kept_` there, filled in `go` when a stop skips a document, cleared when its pass starts and in `forget`. Next come the pages still in `joining_`. Last come the documents the graph reports for any file whose present state differs from how it was read. I walk every slot of the file table and skip retired ones, whose path is empty, so the table needs a `slots()` count. I drop unnamed documents and those whose last pass failed, since a failure has already said why. `failed` must exclude behind documents so a kept one is not counted as failed. One message with `reportproblem` names the first document and says "1 more document" or "N more documents". That beats one line per document, which would flood the output on a large tree.

There is also the moved-path handling. Right now a document that is not `infolder` makes it return early, skipping the documents after it and the steps that follow the loop. A named document should keep its name, but the handling should go on for the rest. Tests should cover several cases. An edit in the quiet time followed by a stop should exit 1 and name the document. Two stale documents should give the singular wording. A failed document should not be reported twice. A stop with nothing pending should still exit 0.